When the console's `/api/popup` handler gets a button press for the pop-up on screen, it closes the pop-up and tells the pages before it knows the reply reached the bridge. If the worker is too busy and the request is refused with 503, the pop-up is already gone even though the bridge never got the answer. The pop-up should close only once the reply has actually been handed over, so the user can retry.

Right now `AnswerPopup` does two jobs at once. It checks that the seq matches the dialog on screen, that the bridge is in front, and that the button is 0 or one the dialog lists, and it builds the reply. In the same call it runs `m_popups.Answered()` and recomposes the screen into messages. `Act` publishes those messages and only afterwards calls `SubmitLine`. That call can fail with a 503 when the action queue is full, and by then the pop-up has already been dropped from the watch and from every page.

I'll split the work in two. `PopupReply` only validates and builds the reply, and it becomes `const` because it changes nothing. `PopupAnswered` marks the dialog answered and composes the screen. `SubmitLine` has to report whether the worker took the line, so it returns `taken`. `Act` then calls `PopupAnswered` and publishes only when that is true. This lets a refused press leave the pop-up in place, so the same seq and button can be sent again.

With the validation pulled out, the button loop can return as soon as it finds a match, and the Back key (0) returns its `RETURN` reply right away. The test should cover these cases. A wrong seq and a missing button are rejected. Button 0 yields `{"popup": "RETURN"}`. Asking for a reply leaves the pop-up on screen. `PopupAnswered` closes it and emits one screen message, and after that the same seq is refused. A pop-up hidden behind an app is rejected too.